Showing the HotSync log is fragile when the file at the log's place is unusual. If that place holds a FIFO, opening the log waits for a writer that never comes. If it is a link to /dev/zero, reading never ends. A very large log is loaded and shown whole. I want anything that is not a regular file reported at once as an unreadable log, naming its path and saying it is not a regular file. For a long log, only its last part should be shown, starting on a whole line, with a note saying so.

Today, showing the log hands the presenter two strings, probably the log's path and its full text. So the log is read whole before anything is shown. There is already one guarded case: a folder sitting where the log belongs is reported as a HotSyncError whose message contains the native path. Nothing in that path looks at what kind of file it is before opening and reading it. A FIFO makes the open block, and a link to /dev/zero makes the read run until memory gives out. A multi-megabyte log that is merely big is pushed entirely into a text view.

The cause is that "exists and is not a folder" is being treated as "is a log file". The fix I want is to reject anything that is not a regular file with Reason::LogUnreadable. The error's path() should equal the native path, and what() should contain "not a regular file". A link is followed, so a symlink to /dev/zero counts as a character device and is refused the same way. The file-type check must not itself block on a FIFO. Opening non-blocking and checking the type of what was opened, or checking before any blocking open, both avoid that. I'll pick whichever keeps the window between check and read smallest.

For length, reading everything and then trimming still costs the full read, so I would rather seek near the end and read a bounded tail. That tail will usually start mid-line, so I skip to just past the first newline. The reader then needs to tell the presenter that the text is only the end, and of which file. Two loose strings no longer carry that, so the presenter should take one log value holding the path, the text and whether it was cut. That changes every presenter, including the ones in this test that only fail if called. Where the note is rendered, whether in the presenter or in the text handed to it, still needs a look. Either way the first line the user sees has to mention the path and that only the last part is shown.

Edge cases: a tail with no newline in it at all, a file exactly at the limit, and a short log, which should show as before with no note. The folder case should keep its present message.

The tests should pin both non-regular kinds as data rows: a mkfifo'd FIFO and a link to /dev/zero. Each must raise at once with the right reason, path and wording, and must never reach the presenter. For the long case, I write 100000 numbered lines, well over 4 MiB, and check four things. The shown text stays within about 1 MiB plus some slack for the note. It ends with the last entry, "Conduit 099999". The first line is the note with "last" and the path. The next non-empty line begins with a full timestamp and a tab, which proves the cut lands on a line start.